The player's title sometimes shows raw text. For a playlist file or a local item, the player shows the file's last path component or the item's name unnormalized. Stremio-derived titles are already cleaned for display. Player titles should look the same way.

In `PlayerModel::displayName()` there are three cases. For a playlist it returns `lastComponent(file.path)` for the entry whose `fileIndex` matches `currentFileIndex_`. Otherwise it returns `item->name()` for a torrent, or `item->name()` for a local item. None of these pass through `displayText` from platform/DisplayText.h, which the Stremio parsing code uses on meta titles and stream display names. So file names and local names appear raw, with whatever the filesystem or source gave them. The fix is to include that header and wrap the playlist and local-item returns in `displayText`.

I'm leaving the torrent branch as `item->name()`. That name probably comes from the magnet's display name, which the search side now already runs through `displayText`, but I still need to check how torrents added another way get their names. I'm changing only this accessor, not the stored names, so paths and lookups stay untouched. A test should cover a playlist entry and a local item with unnormalized names and check that `displayName()` returns the cleaned form. It should also check that the result is empty when there is no item.